Long declarations in the header and the files that go with it wrap sooner than they need to. base_product_table and factor_twin_groups split their parameters across lines that would fit in fewer, and this doesn't match the column width the rest of the code now uses. The header should be reflowed to that width so the declarations read consistently with their definitions and call sites.

The header declares base_product_table over two lines and factor_twin_groups over three. The breaks sit well short of what appears to be the current line limit. Other files in the same set, such as the kernel definitions, the dispatcher, the tests and ci_engine, are being rewrapped to a wider column at the same time. So the cause is probably a formatter setting, a wider column limit, rather than anything about behaviour. I want the header to be the same width as its definitions, so base_product_table fits on one line and factor_twin_groups takes two, with in_a's parameters on the first and in_b's on the second.

This is whitespace only. No signature, parameter name, type or comment changes, so the ABI and every caller stay as they are. The remaining question is whether the formatter, rerun over the whole project, would produce this exact layout. That is where I should look, not at behaviour. A test would only need to confirm the build still compiles and that the existing group-kernel equality tests still pass unchanged.